Several test suites each build their own "unreadable" inputs. These are a FIFO, a sparse file one byte past a size bound, and /dev/zero. Each suite does it with its own mkfifo and resize code. Put this in one shared test helper so the suites agree on what "fifo", "large" and "device" mean, and so later fixes happen in one place.

Right now this DbcManager test builds its own cases. For "device" it names /dev/zero, for "fifo" it calls mkfifo directly, and for "large" it opens a QFile and resizes it to DbcManager::kMaxFileBytes + 1. Another test file keeps a private unreadable() helper that does the same three things. A startup test repeats the fifo logic and uses a writeFiller for its large files. That is three copies of one idea, each pulling in sys/stat.h. I'll lift the helper into a shared UnreadableFile::make(kind, path, bound). It returns the path to use, or an empty QString on failure. That way each caller picks its own assertion: this test uses QVERIFY(!path.isEmpty()), and the others either compare the result against the path they passed in or check that it is not empty.

Edge cases: "device" ignores the path argument and returns /dev/zero. "large" depends on the bound, so callers must pass the limit itself and not limit + 1. The sys/stat.h includes can go from the callers. The startup test still needs unistd.h for other work. Whether writeFiller is still used there needs a look. The existing data-driven rows should keep passing unchanged, which confirms the helper matches the old behaviour.